When a print fails, the user isn't told why: no printer, page not spooled, job refused, or module missing. A sent print also gives no acknowledgement. The PDF save dialog has no set starting folder, suggested name or title. Printing should explain itself, and tests need a way to see this.

The test fake behind the Platform interface records printed pages, counts PDF questions and returns a canned pdfPath. Its savePdfPath takes only the parent widget, so it cannot see what folder, name or title the dialog starts with. The interface is changing. printWindow's result is gaining a reason through printFailure, which returns a PrintFailure. savePdfPath now takes folder, suggested and title. A new note shows a short message that goes away by itself. The fake has to match the interface, and it should record what the code under test asks for, not act it out.

So the fake returns a settable failure member, which lets a test pick each Kind and detail and check the message the user gets. It keeps every dialog's folder, name and title in a pdfDialogs list and adds each note to notes. Tests can then check that a successful print says "Sent to the printer." in the window's language, and that nothing is said when the user cancels. They can also check that the PDF dialog opens in the remembered folder with a sensible name.